The save-slot screen's cursor is barely tested at its edges. Nothing checks that the slot column stops at the first and last slot, that the command column stops at COPY and EXIT, that Left and Right stop at the two columns, or that the erase question's answer stops at YES and at NO. Other menus wrap around, so a regression that made this screen wrap would go unnoticed. I want tests that cover every end in both directions. A real move should light the new row and play the move sound, and a push past an end should do neither.

The save-slot screen has two columns. The commands are COPY through EXIT, four rows, and the slots are five rows. The existing SlotCommands cases drive it with taps of Left, Up, Down, Enter and Backspace, then check which slots end up erased or copied. None of those cases pushes past an end. The erase question is only ever answered by moving Down or by Left onto YES. So the clamping is assumed, not pinned. The title menu, the status cursor and the options rows all wrap, and the other tests in this batch pin that. Someone who copies one of those handlers into this screen could turn the stops into wraps and break nothing that is tested.

I see two places to check. The first is outcome-level. I extend the SlotCommands table with cases whose result only comes out right if the stops hold. Right past NO still answers NO and erases nothing. Left, or Left twice, reaches YES and erases slot 0. Left then Right goes back to NO. Up on the first slot still picks slot 0. Copying slot 2 with three Ups lands on slot 0 and not on a wrapped slot. For this I need an R constant for SCAN_RIGHT next to the others.

The second is state-level, in a new table test. The outcome cases cannot see where the cursor rests or whether a sound played on a refused move. A refused move that still plays sound 24 would be a small but real bug. I use the debug-mode ESC exit: with DebugMode at -1, ESC leaves the screen with QuitRequested at -1, and TitleMenuTest uses the same trick. I run SaveSlotScreen, send the taps, then send ESC at frame 20. After that I read which row is lit and count the sound-24 plays.

Reading the lit row needs some outside view of the screen, and the palette is the cleanest one. The rows are palette entries, 198 upward for the commands and 203 upward for the slots. The lit row's green is 63 and every other row's is 29. Checking InstalledPalette this way means including media/palette.h. It also checks every row of the column, not only the one expected to be lit, so two rows lit at once would fail too. I would rather not add a test-only accessor to the screen when the palette already carries the state.

Each case stops at one end. The slot cases are Up from the first slot, Down onto the last, and one Down more. The command cases are the same with COPY and EXIT. Each also has one move away from the end, so a screen that did nothing at all cannot pass. For the columns, Right from the slots stays put, and Left twice stays on the commands. Left then Right returns to slot 0, and a further Right stays there. The sound counts are cumulative per case. Entering the commands with L counts as a move, and that is why "commands: up past COPY" expects one sound and not zero. Before each case I clear the played sounds, release the scripted keys and reset QuitRequested. I use ASSERT_EQ on QuitRequested so a screen that never exits does not give a run of confusing palette failures.

When the test ends I restore QuitRequested and DebugMode to 0 so later tests in the fixture start clean. The test doesn't touch the file on disk, since ESC leaves without going through EXIT. The save-file comparisons in other tests should therefore be unaffected, though the fixture's setup is worth a glance to confirm that.